When a dataset opens and its query returns many rows, the user has no idea how far the load has got. The window looks frozen until every row has been read. The app should be able to show a running row count while the dataset is still opening, such as "12,345 rows" in a progress dialog. It should also keep reporting the correct count once the dataset is open. Users need to see that long loads are moving.

Right now TDataSet::SetActive builds a Loader over arena_ and rows_ and hands it to LoadRows. Each EndRow calls rows_.FillBack with the finished row. RecordCount() is rows_.size(), but while the dataset is opening it is not reliable: the store is only being filled, with each row going straight into it as it is finished. Nothing else counts progress, so a progress dialog polling the dataset has no number to show. I want a separate counter. rows_read_ is an int in TDataSet, reset to 0 in SetActive just before the Loader is built. The Loader keeps a reference to it and increments it in EndRow after FillBack.

A reference in the Loader fits better than a back-pointer to the dataset. The Loader already takes rows_ by reference so it can write into the dataset's storage, and the counter follows the same pattern. A public RowsRead() returns rows_read_ while the dataset is not Active() and RecordCount() once it is. A caller then gets one accessor that is correct in both states, including after a later edit changes the row count. The counter must be reset on every open so a reopen doesn't start from the old value. A failed load leaves a stale rows_read_, but Active() is still false then, so that value is probably harmless and worth a check. Tests should show that RowsRead() rises by exactly one per EndRow during LoadRows, starts at zero on a reopen, and equals RecordCount() once the dataset is active.